Redaction, which wipes text, vector art and image pixels under given areas of a page, should no longer be offered by this page-content editing interface. The remaining operations (insertion, tail reordering, text measurement) should stay available exactly as they are.

The header currently declares `redact(PdfDocument&, int page, const std::vector<PdfRect>& areas)`. Its comment says it removes everything under the areas after shrinking each one vertically by min(25 % of its height, 6 pt) on each side. The shrink is a workaround because MuPDF removes every glyph whose box touches an area, and glyph boxes of neighbouring lines overlap. That workaround is probably part of why the operation is being dropped: it is destructive and hard to make precise. Keeping the declaration while removing the feature elsewhere would leave a dangling symbol. Declaring it but leaving the definition behind would keep unused MuPDF redaction code around.

So I drop the declaration, and I still need to remove the matching definition and any callers or UI actions that use it. Searching the project for `redact` should show whether anything else depends on it. `insert`, `replaceTail`, `textWidth` and the line-spacing helper keep their signatures. For testing, the project must build with no remaining references. Existing tests of insertion, tail replacement and text measurement should pass unchanged. Any redaction-specific tests have to go.